When a dialog paints its own title bar, a sizable dialog (one whose template has the "sizing" style) can only be resized from the size grip in its lower-right corner. Dragging its left, right or bottom edges does nothing, because the custom chrome took away the native frame handling. Users expect a resizable window to grow or shrink from any edge. That edge resizing is wanted back for sizable dialogs only. Fixed-size dialogs must stay unresizable, and detaching the painted title bar must leave nothing behind.

Today `CPaintTitle::AttachStrip` installs the caption strip. For templates with the "sizing" style it only calls `setSizeGripEnabled(true)` on the dialog. So the grip corner is the only way to resize. The edges of the client area are plain widget pixels, and mouse presses there go to the content and never to a resize. I plan to give `CPaintTitle` a member border helper, `m_resizeBorder`. It hooks the dialog's `ClientArea()` and maps a point near an edge to the matching `Qt::Edges`. On a drag it adjusts the dialog's geometry on that side only. I attach it in the same "sizing" branch, so fixed dialogs never get hooked. I unhook it in `DetachStrip`, next to `SetPainter(nullptr)`, so no event filter outlives the strip. A const `GetResizeBorder()` accessor lets tests look at it.

I considered watching for edge presses inside the caption strip. But the strip covers only the top band, and the edges that matter sit on the client area. A separate hook object also fits the existing `CMsgHook` style.

The test has to pin several things. A point one pixel from the left maps to `Qt::LeftEdge`, and the centre maps to no edge. Dragging left by 20 with some vertical drift moves only the left side, so the drift must not leak into the height. A bottom drag of 30 grows only the height. After release the border no longer reports a hand resize in progress. A fixed dialog (template 129) is never hooked.